Today the updater downloads the full `<version>.zip` archive for every new version, even when only a few files have changed since the installed one. That is slow and wasteful on thin links. The updater should first try a delta from the installed version to the server's version when the server offers one. That delta should be checked for signatures the same way the full archive is. When no fitting delta exists, or one does not apply cleanly, the updater should quietly fall back to the full archive. A delta that fails verification must still count as an unverified update, not be silently skipped.

In `Run`, once the server's version word differs from the local one, the code builds `"<serverWord>.zip"` into a fixed buffer. If a verifier is present, it fetches the signature for that archive; it then downloads the archive and, if a verifier is present, asks the verifier to accept it. It then extracts with `ExtractPatchArchive` and removes the archive. After that the version signature is kept and the version files are renamed. There is no other path, so every update costs a whole archive.

I plan to put the delta logic in a separate module, `delta_update.h`, with a `TryDeltaUpdate` that takes the context, both version words, and a fetch callback. It reports a `DeltaRunEnd`. The callback gets a local and a remote name and does exactly the existing sequence: fetch the signature, download, accept. It returns `DeltaFetchResult::kUnverified`, `kFailed` or `kOk`. This reuses the same FTP control connection and verifier. Run keeps ownership of transport and trust, and the delta module stays testable without them. Only `kApplied` skips the full archive. `kUnverified` fails the run with `Failure::kUnverified`, so a rejected delta cannot be dodged by falling back. Any other result drops into the unchanged full-archive block. The tail stays the same after either path: `KeepVersionSignature` and the renames. I only reflow the long verifier conditions in the fallback block.

Tests should run against the test FTP server. There is a new `FtpServer::Log()` that returns pyftpdlib's log of commands and transfers. With it a test can assert which files were actually retrieved: only the delta when it applies, and the full archive when no delta exists or the delta does not match. A test should also check that a delta with a bad signature fails as unverified and never retrieves the zip. What `TryDeltaUpdate` does when a delta only partly applies needs a careful look. The fallback extraction probably must still land on a consistent tree.